This sample-generating program renders the same insertion under every palette-merge method, with and without dither and photo. To pick the method and fixed palette it writes into the user's saved preferences and settings, so running it changes the editor's stored merge method and fixed palette. It also builds documents by hand-linking blocks and hand-keeping frame counts, which the document code should own. The program should hand its merge choices straight to the insertion call, leave the user's settings untouched, and still produce the same outputs.

Today `main` builds a 64-entry fixed palette and saves it with `storeFixedPalette`. For each method, dither and photo combination it calls `prefSet(pref::MergeMethod, ...)` so that `insertAnimations` reads the stored word, as the editor and batch mode do. Both of those write to the real preferences and settings stores. The document builders work at a low level. `baseDocument` keeps a `tail` pointer, calls `link`, and bumps `a->frameCount`. The source animations get `link(sources->head, ...)` plus `frameCount = 1`. Every one of these spots can drift from the chain it describes.

The insertion and merge code now takes its stored settings as an explicit `MergeOptions` argument instead of reading global prefs. The other callers show the pattern: `resolveMergeMethod(0, stored, &chooser)`, and `insertAnimations(..., options)` with fields such as `storedMethod`, `defaultPlayCount` and `sizeRule`. The frame count has become a method, `frameCount()`. `newBlankFrame` and `newBlock` return owning pointers, and `appendBlock` appends a block to an animation. So this program has to be rewritten in that form. I build one `MergeOptions`, put a `copyPalette(fixed)` into `fixedPalette` once, and set only `storedMethod` on each iteration to the same `0x880000 | m.word | Dither` word as before. Then I pass it as the last argument to `insertAnimations`. The comment about the stored word deciding still holds, because `storedMethod` plays the part the pref used to play. I could keep calling `prefSet` and just add the argument, but that would leave the side effect this work is meant to remove.

For construction, `frameOf` and the loop in `baseDocument` still want a raw `Frame*` so they can fill the dib and call `setDisposal`. So I `release()` the result of `newBlankFrame` and hand ownership to `appendBlock` wrapped in `std::unique_ptr<Block>`. `refreshFrameColours(*f, ...)` runs after the append. That is fine because the animation owns `f` at that point and keeps it alive. Dropping `tail` works only if `appendBlock` adds at the end of the chain and keeps the count itself. That is probably true given how the tests now use it, but I want to confirm it, because the two grey frames must stay in order for the insert at position 1 to land between them. The source animations rely on the same behaviour, and `nextAnimation` chaining stays as it is.

The `base/` includes move to the top in sorted order, as the other files now do. Whether `prefs.h` and `settings_file.h` are still needed here needs a look. Once `prefSet` and `storeFixedPalette` are gone, they may have no remaining use in this file.

The check I care about is that each output file (plain, `-dither`, `-photo`) matches what the program produced before, for every method. After a run, the user's stored merge method and the "FixedPal" settings entry should be unchanged. Insertion should still return 1 for every combination, so the failure branch never fires.